Render settings are kept per font file, not per typeface. Switching between typefaces of one open font loses the render font, adjusts, range boxes, map and last batch each one was left with. Each typeface should get its own settings back when picked again, so that a multi-typeface build can be redone and written out as a recipe.

EditorState holds one RenderSettings and one RangeBoxes for the whole open font. The navigator's fontPresent hook only reapplies a single stored render font per file path. So when the user moves from one typeface to another, whatever was set for the first simply carries over or is lost. Nothing remembers which map or batch last ran on a typeface either. That is also the information a build recipe needs for each typeface, through recipePartOf.

I'm adding a map from typeface index to TypefaceBuild in EditorState. The typeface on screen keeps living in the existing render and ranges fields. The map stores what a typeface was left with, filled on leaving or on choosing a map, and read on picking. This keeps the live fields the single source for the current view and avoids keeping two copies in sync. I use std::map so the parts come out sorted by typeface for the recipe. One edge case: a typeface never visited has no entry, and it should fall back to defaults. The wiring happens elsewhere, in the leavingTypeface and typefaceSelected hooks and in the map and batch callbacks. A test should pin down that switching away and back restores the render font, adjusts, ranges and map.